The move generator has a fast path for men that no line to the king can pin: out of check, their candidates are stored without a legality test. I want that path restructured so it costs less per move. A mistake there is silent. One wrong "free" man would list an illegal move. It would also make the quick "does the side to move have any legal move?" answer say yes in a mate or stalemate. I need tests that show the quick answer and full generation agree on many varied boards, including mates and stalemates, plus one hand-checked stalemate.

Today `move_writer` carries a `Free` template flag on `add_squares`, `add` and `add_promotions`. When the caller knows a man is unpinnable and the side is not in check, it passes `Free = true` and the `legal(entry)` call is skipped. Each store still goes through the writer's own `count` and `list`, with the `count >= MOVE_LIST_SIZE` guard. I want to drop the flag and give those men a separate `free_writer`. It keeps a `next` pointer, an `end` pointer and the board in locals so they can stay in registers across the record stores, and `finish()` writes the count back into the `move_writer`. En passant still goes through the `move_writer` test, because the victim leaves a square of its own.

The risk is in classification, not in the storing. If a man on one of the king's lines is treated as free, the generator lists an illegal move. The quick legal-move answer, which probably leans on the same "men off the king's lines" reasoning, then says yes where nothing is legal. Positions written by hand catch few of these cases. So my main test compares that answer with `generate_moves` on random boards. The generator is checked against a literal reference elsewhere, which makes it a trustworthy oracle here.

The board recipe matters. Each trial places two kings on distinct squares and up to eight other men. The first two are white men and the rest black, so one side has few men facing several enemies, and pins decide whether it has a move or none. Pawns never go on the first or last rank. The en-passant file is set at random half the time, which exercises the path that keeps its test. Both sides are checked on every board. Some boards will be illegal, with adjacent kings or the side not to move in check, but the two answers must agree anyway. I count the positions with no move and require more than 200, so the comparison is not passing only on easy positions.

Then one stalemate worked out by hand. White has Ka1 and Ba2, Black has Ra8 and Rb8. The bishop is pinned on the a-file and has candidates, none legal. Rb8 covers b1 and b2, so the king has nothing. The answer must be 0, with `side_in_check` at 0. Taking away the a8 rook must give 1, because the bishop moves while the king still cannot. All the old `add<Free>` call sites also need moving to the new writer, each followed by `finish()`.